The archive reader's directory is kept as a std::map from std::string to entry, and opening an archive reads the header block into a std::vector inside a try/catch. That ties the menu build to the C++ standard containers, per-name node allocations and exception handling. The reader should instead hold its directory in one C-heap block that it owns, allocated and freed without exceptions. Lookups must behave as now: names compared lowercased, a later duplicate wins, zero-sized entries are not found, and a malformed or unallocatable directory leaves the reader unchanged. The disc tool, tests and benchmarks still need the map view.

Today parseArchiveDirectory decodes each 44-byte record, validates it, lowers the name and writes it into a local std::map with parsed[name] = entry, so a later duplicate replaces an earlier one. On success it swaps the map into out. CArchiveReader::Open sizes a std::vector inside try/catch, reads the block and parses it. Find copies the name into a std::string, lowers it and looks it up. Every name costs a string plus a map node, and the whole path depends on exceptions. The menu probably wants none of that, so the reader should keep one C-heap table.

I plan a small owning class, ArchiveDirectory. It holds a malloc'd array of ArchiveDirectoryEntry records, each with a fixed 32-byte lowered name, the ArchiveEntry, and the record's position in the file. It supports Adopt, Swap, Clear and a binary-search Find, and it has no copy. The parser fills table[i] for each record as it reads. It then sorts with qsort and compacts equal names. A sorted array with bsearch-style lookup gives the same logarithmic cost as the map with one allocation. A hash table would add complexity for no clear gain at these sizes.

Duplicates are the subtle part. qsort is not stable, so I cannot rely on order among equal names. The comparator breaks ties by position, descending, which puts the last occurrence in the file first in each run. The compaction keeps the first of each run, and that matches "a later duplicate replaces an earlier one". Copying the whole 32-byte name field is fine because the memchr check already guarantees a NUL inside it, so lowerAsciiBytes stops there.

There are several edge cases. With entryCount zero the table stays null and Adopt records a count of 0. I guard entryCount against SIZE_MAX over the record size before malloc. On every malformed-record exit I must free the table so out stays unchanged, as the header promises. I fold the validity checks into one condition so there is a single cleanup point. In Open, the block's size is bounded by the file size from ftell, so the cast to size_t holds. The block must be freed whether the read or the parse fails. In Find, a null name or one of 32 or more bytes cannot match any stored name, which is at most 31 bytes. So strnlen bounded to the buffer returns null early, and the copy into a stack buffer stays in range. The rule that an entry with storedSize 0 is never found stays the same.

Outside this file, the header gains the new types and a second parseArchiveDirectory overload. The header says the map-returning overload and Directory() are defined in the authoring library, so those definitions need writing there. Directory() now returns a map built on each call rather than a reference. Callers in the disc tool, tests and benchmarks that hold a reference or call it in a loop still need a look. The destructor now calls directory_.Clear().

Tests should pin several things down. A later duplicate wins, including when several copies appear in scrambled order. Lookups ignore case. A name of 31 bytes is found, while one of 32 or more, or null, is not. Zero-sized entries are hidden. An empty directory parses. Every malformed case leaves a previously filled ArchiveDirectory untouched. The map overload and Directory() should agree with the table entry for entry.